A run makes more system calls than it needs. When the program picks a fresh temporary name, it asks the kernel for the process ID just to vary the seed. The name should still differ from run to run and from process to process, without that extra kernel call.

Today `fresh_name` seeds itself once. It reads the realtime clock, then XORs the nanoseconds, the seconds shifted left by 30 and `getpid()` shifted left by 42. The clock call is needed, but the process ID is only there to separate runs that start in the same instant. It costs a system call that the rest of the startup work is trying to avoid. The same aim drives collapsing the three descriptor checks into one `poll` and asking `is_terminal` about the report only once.

The address of the local `timespec` gives a run-to-run varying value for free, because the stack is placed differently each run. I XOR it in unshifted, cast through `std::uintptr_t`. I should check that `<cstdint>` is included. On a system without stack randomization the address repeats, so uniqueness then rests on the clock. Probably the code that creates the file already refuses an existing name, but that still needs a look. A test should pin down the ".vork-" prefix, the six-character tail, and that successive calls in one run give different names.